The notes tests carry more scaffolding than they need. A helper that writes a "Notes" section with one note per December day is used by exactly one test, so a reader has to jump away from that test to see what the file on disk actually holds. The per-test cleanup also spells out a reset for every member, including the settings, which the next test's setup replaces anyway. I want the notes tests shorter and easier to read, with each test showing its own stored data, and no change in what they check.

Right now the fixture has a storeNotes method that builds a "[Notes]" section from a list of days. It sets NumNotes to the list's size and writes a DayN and TextN pair for each day, with the date serial of that December day and the day number as text. Its only caller is aNewDayRebuildsTheNotesOnceNothingIsBeingTyped, which passes 7, 8 and 20. A general helper for one call hides the file contents the test depends on. I will drop the helper and have that test write the section itself. A small local lambda will turn a day into its serial string, and a literal will give NumNotes=3, the three Day/Text pairs, and texts 7, 8 and 20. The bytes written should match what the helper produced, so the assertions that follow need no change: the start message for Monday 7 December and the tooltip "7".

cleanup currently resets m_window, m_main, m_clock and m_settings, one statement each. init already does m_settings = std::make_unique<TempSettings>(), so the old settings object is probably destroyed when the next test starts. That makes the explicit reset redundant. The window and main objects are still reset first, so nothing that uses the settings should outlive them. I will reduce cleanup to one line resetting the window, main and clock. The settings from the last test should then live until the fixture itself goes away, which still needs a quick look to make sure nothing depends on it being gone earlier.

No new test is needed. The existing test must still pass unchanged and pin the same notes on the same days.